The parameterized font-failure tests (and similar suites) show up in gtest output with numeric suffixes like /0, /1, /2. When one fails, it's hard to tell which scenario broke or to filter for it. Each instance should be named after its human-readable description.

Right now INSTANTIATE_TEST_SUITE_P for the FontFailure cases passes only the values, so gtest falls back to index-based names. Each FontFailure already carries a `what` string such as "bitmaps fail twice, system font". That string is the natural name, but gtest only accepts alphanumerics and underscores in parameter names, so spaces and commas have to be turned into underscores. I'll pass a name-generator lambda as the fourth argument. It walks `info.param.what`, keeps `std::isalnum` characters and swaps everything else for '_'. The char is cast to unsigned char before `isalnum` to avoid undefined behaviour on negative values. That needs <cctype> and <string>.

The same pattern goes into the back-face suite for BackFaceCase. Doing it in each file is simpler for now than a shared helper. Names must stay unique after sanitising. Punctuation-only differences would collide and gtest would complain, so the current descriptions probably need a look. The tests should still list and run under the new readable names.